Gamepad navigation of the desktop windows and the TV-mode settings window do nothing right now: every entry point is an inert placeholder that returns false or has an empty body. A pad user can't move through desktop windows, open Settings over TV mode, or learn how to enter TV mode. They need these features to work.

Right now this header declares a placeholder DesktopPad class that only holds an `active` flag. It also declares the deskPad* and tvMoreSettings* functions, and another source file defines them as no-ops that return false or have empty bodies. The TV source has an empty tvMoreSettingsOpen and an AppHost::noteInput that ignores its event. So the input step calls into features that don't exist. I'll drop these declarations here and include two dedicated headers, input/desktop_nav_app.h and input/tv_more_settings.h, alongside devices_ui.h. Giving each feature its own header keeps its code out of this already large file. The stub definitions go away, and so does the tvMoreSettingsOpen declaration in the TV header. Those headers probably need to declare the same entry points, so existing callers still compile, though I should check that.

TV-settings support needs state on App: settingsFromTv and tvHintGiven. noteInput now records the last pad on a button press or an axis beyond ±16000, and a key press clears the flag. Tests should cover firstUseHint, including empty texts and the Mac shortcut. They should cover bodyFontScale with a non-positive base or height and check it never shrinks text. They should also check that noteInput ignores small stick drift.